Some readers want to take an item's bytes straight from a memory mapping of the archive and inflate it themselves, possibly on other threads. Today the only way to an item's data is reading it through the archive. They need its offset and packing, with the local header checked as a normal read checks it.

Today ReadCurrentData builds a fresh ZipItemReader for each item, and CloseReader resets it. So a non-null reader_ doubles as "a read is in progress", and Open relies on that. I am moving the reader to a reusable object that is started with Begin and keeps its inflate state between items, because that state is large. Once the object outlives a read, its pointer no longer means a read is running. I add a reading_ flag for that: ReadCurrentData sets it, CloseReader clears it and returns the reader's Close verdict, and Open tests it instead of reader_.

I considered letting ReadItem take memory directly. But the archive is driven by one thread over one source. Handing out the item's location instead lets each worker run its own reader over the mapping. So the new call rejects a handle that is not open, closes any running reader, rejects an out-of-range index, then goes to the item and checks its local header. It reports ZipCorrupt when the records cannot be reached or disagree. On success it fills the data with the same values ReadCurrentData builds: position plus prefix_, both sizes, CRC and method.

A test should check several things. Locating an item and inflating the mapped bytes should give exactly what ReadItem gives. Locating mid-read should end that read. Open during a read should still fail. A bad index should give ZipBadArgument.